Regular-expression search gets very slow on long lines. Each line is searched by running the backtracking matcher again from every start offset, so the cost grows far faster than the line's length. A single long line, or a pattern with closures that fails late, can make a search or repeated find-next hang visibly. I want regex search, forward and backward, to take time roughly proportional to the line length. Results must not change: the same match start and end, the same anchoring and case handling, and an empty match at the end of the buffer's last line still not counting.

Today `SearchLineForward` builds a `MatchState` and calls `amatch` at every offset from `from` up to the line length, or only offset 0 when the compiled form begins with '<'. It takes the first success and returns false if that success is an empty match at the very end of the buffer. `SearchLineBackward` clamps `from` to the length and walks down to 0, calling `amatch` at each offset and skipping empty end-of-buffer matches. So each line costs one full backtracking attempt per offset. With closures, each attempt can itself scan to the end of the line. That is the slowdown.

I don't want to keep `amatch` and just prefilter start offsets with `memchr`, the way `NextCandidate` does for plain search. The worst case stays quadratic. I also don't want to swap in an outside regex engine, because its leftmost-longest or leftmost-first rules and its case folding could differ from ours. The compiled form is a simple chain: each element matches one character, a closure over one, or end of line. The backtracking result from any start is the longest match from that start. So I can run every start at once as a state simulation, keeping the earliest start per state. Backward search can use the same recurrence, computed column by column from the line's end. I'm putting this in a matcher object built once per search in `RegexSearchFromDot`, not once per line, and treating a failed build like a failed compile: return -1.

The plain-search helpers `NextCandidate` and `PlainEqualAt`, plus `PlainPattern` and `PreparePlainPattern`, should move into a shared plain-search unit. The matcher can then use them to skip lines that lack a required literal run, and the plain line searches become thin wrappers around helpers that return a found offset or a not-found marker. `PlainSearchLineBackward` keeps its clamp of `last` to `length - k` and searches down to 0. `PlainSearchLineForward` keeps its early exits for an empty pattern and a line that is too short.

Edge cases. Forward: the only empty match at the end can occur at start == length, which is the last candidate anyway. So returning false after the empty-at-end check still fits, and that check stays in the wrapper. Backward must keep looking past a skipped empty match, so the skip belongs inside the matcher, flagged by `line->next == nullptr`. The old backward code clamped `from` above the length. I need to make sure the new backward path handles `from > length` the same way. Anchored patterns must try only offset 0. Case-insensitive mode must fold exactly as `amatch` does.

The search header needs to include the new matcher and plain-search headers. Its declarations change to take the matcher in place of the compiled bytes and a `matchCase` flag. Every other caller of `SearchLineForward` and `SearchLineBackward`, probably the replace code among them, has to build a matcher too, and I still need to check them. Anything that used `PlainPattern` through this header should still compile through the new include.

Tests should check the new results against the old per-offset `amatch` loop across many patterns and lines. They should cover closures at the start, middle and end, '<' anchors and end-of-line anchors, empty matches, mixed case with and without `matchCase`, and `from` at 0, in the middle, at the length and past it. They should also cover the backward skip of an empty match at the end of the last line but not of earlier lines. Finally, a very long line with a late-failing closure pattern should finish without depending on precise timing.